The text-frame benchmark against SDL_ttf does not compare what a program actually pays for a frame of text. Today it times only the drawing of the 200 lines. There is no clear before them and no present after. The SDL_ttf side blits onto an offscreen surface that is never shown. A ratio measured this way can look better or worse than the real cost a game sees. I want both sides timed over a whole frame: clear, text, present. The SDL_ttf side should present to a window, and that has to work on machines without a display. The report should also say how its ratio is now computed.

Right now BM_TextFrame's timed loop only calls DrawTextWithFont for each line and then FlushVertexBatch. BM_TtfTextFrame's frame lambda renders each line with TTF_RenderUTF8_Blended and blits it onto a standalone ARGB8888 surface made with SDL_CreateRGBSurfaceWithFormat. It then only calls DoNotOptimize on the pixels. Neither side clears the target, and neither side shows the result. So the headline ratio leaves out two steps every real frame pays. They are probably not the same cost on the two sides: the library's present may convert or copy to its host, while SDL's window surface update does its own work. The blend-frame benchmark is being reworked the same way, with clear and present inside the frame, so this one should match it.

On the library side I add ClearDrawTarget at the top of each iteration and PresentBackScreen after the flush. That uses the library's own calls, which is what a program would do. The warm-up draw before the loop stays as it is, since it only fills the glyph cache. It still ends with FlushVertexBatch and no present. That is fine, because it is untimed.

On the SDL_ttf side the fair counterpart is a real window: clear with SDL_FillRect, blit into the window's surface, present with SDL_UpdateWindowSurface. Keeping the offscreen surface and adding a memcpy would not pay SDL's actual present path. The catch is headless machines. When neither DISPLAY nor SDL_VIDEODRIVER is set, I hint SDL toward the "dummy" video driver before SDL_InitSubSystem(SDL_INIT_VIDEO). I leave an explicit SDL_VIDEODRIVER alone so a user can still choose a driver. I create a hidden 640 x 480 window and take its surface with SDL_GetWindowSurface.

If init, window creation or the surface fails, screen stays null, and the existing check reports "SDL_ttf did not start". That early return leaks nothing much, but teardown must change to match the new setup. The old SDL_FreeSurface has to go, because the window surface belongs to the window. It is replaced by SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO), so each run leaves SDL as it found it. The clear colour comes from SDL_MapRGB on the surface's own format, since the window surface's format is whatever the driver gives and is not promised to be ARGB8888. SDL_BlitSurface converts the blended ARGB text onto it either way.

The header comment needs rewriting to say the frame includes the clear and present. It should say the yardstick presents to SDL2's dummy driver without a display, as the library presents to its host. The ratio is now the median of interleaved rounds' ratios of CPU time, so the run hint changes to --rounds=9 in line with the shared rate_pairs reporting. That round-based reporting lives in the shared bench code, which I should check supports the flag the way the other benchmarks now use it.

To verify, I'd run the benchmark headless and confirm SDL_ttf starts on the dummy driver rather than skipping. I'd also check that the glyphs/s counters still count kLines × kLineChars per iteration. The ratio should move compared with a text-only run, showing present and clear are now paid on both sides. A run with DISPLAY set should still work against a real hidden window.